The game's screens cannot be translated properly. The "press any key" pause, the move prompt and trading dialog title with the player's name and cash, and the headers of the standings, company report and merger tables are all fixed English. The table headers are also placed by counting bytes rather than screen columns. A translated word that is longer, or written in a multibyte script, gets cut, misplaced or runs into the next column. These texts should be translatable and laid out by their width on screen. A longer header word should push the later columns right rather than collide. In English every screen should look exactly as it does today.

Today `wait_key` centres a literal English prompt, and `format_cash_title` builds " %s (Cash: $%d) " with `snprintf`, with no thought for how wide a translation might be. Each table screen has its own `draw_header`. It fills a fixed char buffer with '=' or blanks and `memcpy`s hard-coded English words at offsets from the column starts, measuring them with `strlen`. That is bytes, not columns, so a UTF-8 translation would be measured wrongly. Nothing in the layout knows how wide the header words are, either. The per-column `least` values are tuned to the English words.

`lay_out_columns` has a second, subtler problem. It sets `spacing[i]` from `nominal` plus any overflow of the figure past `room`. `least[i]` is only used as the floor when the table must be narrowed. So raising `least` for a longer translated word would not widen anything, because the spacing could already sit below it from the start. I want the spacing to start at no less than `least[i]`. Then a header word wider than its column moves the later columns right, the same way an oversized figure already does. With the English values, `least` never exceeds the nominal spacing, so the tables keep their familiar columns.

Instead of fixing three copies of `draw_header`, I am moving header drawing into this file as one shared routine. Each table describes its header as a list of msgid-and-offset pairs. One routine raises each column's `least` to fit its translated word. The formula is the word's width plus its offset, minus the next word's offset, plus one blank; the last column measures against the table's end. A second routine draws the fill character in the given attribute and places each translated word at `start + offset`. Offsets can be negative (the company report shifts two words left by one), so the drawing must check `column >= left` as well as the right end. A word that would pass `end` is simply left out rather than cut. `end` is also clipped to the window's width, and a failed `wmove` returns early. Text width must come from `text_width`, not `strlen`.

For the prompt and the cash title, I am marking the strings with `N_` and passing them through the width-limited translation and format helpers, bounded by `screen_cols - 4`. A translation too long for the screen then falls back or is trimmed instead of running over the border. The cash title needs a TRANSLATORS note giving the budget: 20 columns for the name and 10 digits of cash, and at most 44 columns without the two. Each header word also needs a note with its column limit and what happens past it. The table files then call the shared fit routine in their `lay_out` and drop their own `draw_header`. Their `show_*` functions should switch to the shared drawing, which still needs a look there.

Tests should pin down that with English strings every column starts where the comments say (standings at 3, 25, 37, 48; company report at 2, 24, 33, 40). A lengthened header word should push exactly the later columns right, and a multibyte word should be measured by display width. A word that ends past `end` should not be drawn. The pause prompt and cash title should stay within `screen_cols - 4` on a narrow screen.